The bulk drop add ("执行添加" in the "爆率添加" dialog) writes each monster's drop file straight away, one after another. If the program is killed or crashes partway through, some files already have the content appended and others don't. Running it again then appends a second time to the ones already done. A run should either change all of its files or none of them, and that should still hold after a crash once the next start has cleaned up. The failure report and the success count must still point at the file that actually failed.

Right now BulkAddDrops loops over the name lines and writes each one at once. In Append mode appendToFile loads the existing file with TextFile::load, adds the block and saves it in place. The other modes save a fresh GBK TextFile. Failures go into a QStringList as they happen, ++result.done counts each write, and reportFailures and the closing message follow. Every file hits the disk as soon as its line is reached, so a run stopped partway leaves a mix. Append is the case that really hurts, because repeating the run doubles the content in the files that were already written.

The project already has FileBatch plus a run journal: files are staged, then commit replaces them, and recoverInterruptedRuns finishes or undoes a killed run at the next start. I'll use that here rather than build a rollback of my own. The batch lives in runFolderOf(serverRoot). Every save goes through TextFile::save(batch, ...), and nothing is replaced until commit is called after the loop. I'll also add a FileBatch::CommitProgress parameter to BulkAddDrops, defaulted, so the caller can report the replace phase. Commit has to run before reportFailures and the "完成！" message, so that when those appear the files are really on disk.

Staging creates new edge cases. A name listed twice has to append twice. The second append can't read the disk, which still has the old content, so it reads what the batch holds through batch.pending and TextFile::decode. An earlier staged write also has to count as "exists" for the mode check, so exists becomes pending or present on disk. Then there is failure. If a later write to an already staged file fails, or commit can't replace the file, the batch drops the staged content. Every earlier line that counted that file then silently didn't happen. So I need to remember, per file, which lines wrote to it. On a loss, each of those lines gets result.done decremented and becomes a failure. After the write I check whether the path was pending before and no longer is, and after commit I walk the notReplaced errors.

Files are keyed by their finalTarget, the same way the batch keys them. That way a name and a link to the same file inside the root count as one file, and the cost of resolving the target is cached per path. If there is no target, the path itself is the key.

Since failures can now be recorded after the loop, order by arrival no longer matches the name list. I'll keep each failure together with its line index and stable-sort before building the report lines. The text-building code moves into a lambda so the loop and the loss handler produce the same wording, including the real path tried in Append mode. For losses that path comes from the stored writer path. Progress now uses line + 1 in place of the old index counter.

Tests should run the append in a forked child and stop it at three points: once every file is staged, after the journal is written with no renames, and after some renames. Each time, after recovery, the drop files must equal either the untouched snapshot or the result of an uninterrupted run. A name listed twice must end up with the block appended twice. The fork boilerplate is worth factoring into a shared runInChild/stopChildNow helper and reusing in the journal tests. A second test should make one file's replacement fail and check that every line that counted it shows up in the report and is taken off the done count.